The demodulator's low-pass FIR filter (lowPassFilter) is a hot spot. Today it works through the signal in blocks, and each tap sweeps the whole block: it reads the block's outputs from memory, adds one product to each, and writes them back, 31 times per block. That memory traffic is slow. The filter needs to run faster, but the output must stay bit-identical to what it produces now, because downstream figures and existing expectations depend on exact values. Only the full-filter path, used when count is at least kDemodFilterTaps, is in scope. The edge padding stays as it is.

Right now, when count is at least kDemodFilterTaps, the filter sets a block of up to 256 outputs to 0.0 and then loops over the taps on the outside. Inside, it adds h[k] times the shifted input to every output in the block. Each output still sums its products in tap order starting from 0.0, so its value is the same as computing one output at a time. The catch is that every tap pass loads and stores the whole block of y. The inner loop vectorises, but the accumulators go through memory on every one of the 31 taps instead of staying in registers.

I want the accumulators kept in registers for the whole tap loop. I plan to handle eight outputs at once in four two-lane GCC vector registers (vector_size(16)). For each tap I broadcast h[k], load the eight neighbouring inputs starting at xp + k, multiply, and add into the four registers. After the last tap I store the eight results once. Lane i of each register still starts at 0.0 and adds its products in order of k, so the arithmetic is the same as the scalar sum. I still need to check that the build does not contract a multiply and add into a single fused operation on one path but not the other, because that would change the bits. Unaligned loads and stores go through memcpy to avoid alignment and aliasing trouble, which is why cstring has to be included. A wider scheme, such as 256-bit lanes or FMA intrinsics, would tie the code to particular hardware or change the rounding, so I am not using one.

The range of outputs is still j from half to last, with last equal to count - half - 1. The vector loop runs while j + 8 <= last + 1. A scalar tail covers whatever is left with the same in-order accumulation. The widest vector load in a block reaches xp + 37, which is data + j + 22. With j + 7 <= last, that stays under count, so the loads stay in bounds. The edge fill that copies y[half] into the first outputs does not change.

The test should compare the new output against a plain per-output reference sum for bit-exact equality. It should cover counts where the number of valid outputs is not a multiple of eight, so the tail gets exercised, and a count of exactly kDemodFilterTaps, where only one output exists and it comes entirely from the tail.